The LV2 build of Tidewalker has no editor. Hosts only offer their generic control sliders, while the VST build shows the plugin's own editor, with its displays and meters. The LV2 plugin should declare an X11 editor, embedded in the host's window, that hosts can find and open. The editor's edits and touch gestures should reach the host as port changes, so that automation and undo work. Because the editor draws from the running effect, hosts that cannot give the UI access to the plugin instance should not offer it.

Right now the generated Turtle declares only the plugin. In the manifest, the plugin entry is an lv2:Plugin with its binary and an rdfs:seeAlso to Tidewalker.ttl. In the plugin description, it lists ports, state:interface and the optional features, but no UI. A host reading these files therefore has nothing to offer but generic controls. On the runtime side, Lv2Effect::hostCallback answers only version, time and sample rate. An audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit coming from the editor falls through to default and is lost.

For the Turtle, I add a ui: prefix and a ui:ui link from the plugin to a new UI URI. That URI sits next to kPluginUri in the shared header. The manifest then describes the UI as a ui:X11UI in the same binary. The editor reads the live effect for its displays and meters, so instance-access becomes a required feature along with ui:parent. I considered a separate UI binary that talks only over ports, but it would not carry the meters. resize, touch and noUserResize stay optional. Idle driving is declared through ui:idleInterface. The UI entry goes before the preset loop, so the presets still follow it.

For edits, I add an abstract EditorLink that Lv2Effect holds and hostCallback forwards to: automate on value changes, gesture on begin and end. The pointer starts null, which covers both the headless case and the construction window. The UI side must map VST slots back to ports, so portOfSlot returns -1 for slots that no port shows. The link should ignore those. A test should check that the generated manifest parses and names the UI, binary and features. It should also check that portOfSlot round-trips every control slot and gives -1 otherwise.